The engine-loop test where a logger is pulled out mid-download should really cut a download partway through, after a few blocks are committed but before the end. Only then does it check that committed records are kept, the download counts as incomplete, and the next take resumes from the bookmark.

The test currently sets the first logger of the "qlr4" scenario to 32-cell blocks and removes it after 60 text commands. The comment says those should cover identification and then a few blocks. With blocks that large, there are probably only a few block markers before the cut, or the cut falls too close to the end. Either way the test may not reliably produce a partial download with committed records. I am shrinking the blocks to 8 cells and removing the logger after 40 commands, so several markers commit and the reading is clearly broken off before the last address.

This goes with engine changes. The host now takes completeness from the thread's own flag (LastDownloadComplete) instead of CapRec().Result. It also confirms against the last block marker rather than the last record, because a "read again" notice can come after that marker. The test should pin down that the download is reported incomplete, that the records committed by markers stay, and that the next download starts again from the bookmark and matches the ground truth from there. I still need to check that 40 commands is past identification for this scenario.